The scoreboard cannot yet show two moments of a race day. Before the draw there is no poster with the race's name, the day's date and a line saying the start numbers are being drawn. When the champion is decided there is no screen that shows only the champion's name under the title. The final standings also print the champion's bare name with no label, which reads oddly from a distance. In a long retirement note such as "DNF, 3. kolo" the time cell should be allowed to wrap, but a place cell such as "DNF" must never wrap.

This test is a data table. Each row gives a board snapshot as JSON (seq, phase, title, columns, rows with cells and a state) and the JSON of what the board page shows for it: the title, the champion, the banner, the phase, and per row a class, the cells and a names mask marking the rider's column. Today it covers standings, heat results, the final standings and an empty board. Nothing in it covers the pre-draw poster or the champion's moment, because the board never showed them. The operator-side feed probably gains these two phases with a date and a notice, so the page has to learn to render them, and this table has to pin down how.

For the two posters I expect no table at all, so table is false. The title comes through as given. Empty strings become null, the same way the empty board already treats the banner and the champion. On the draw poster that means champion is null. On the champion's moment it means date and notice are null, and the champion's name appears unadorned because the title already says "Vítěz Grand Prix ZEVA". The final standings change the other way: the name there stands alone under "Konečné pořadí", so it needs the "Vítěz: " prefix to read as the winner. The native board window probably needs matching painting, with the name drawn large and split across two lines when that makes it bigger. That work still needs a look alongside this test.

The wrapping rule gets its own row. A retired rider's time cell such as "DNF, 3. kolo" is long, and fitting it onto one line would shrink it badly, so that cell may wrap. The place column holds the same "DNF" text and must stay on one line. The test should list the wrapped cells exactly and check that only the time cell is among them. It should also keep the "retired" class and the names mask on that row.